Worker threads for a run are started and joined by hand, so any early return or failure path can leave a thread running past the data it works on. I want one owner that starts up to a requested number of threads, optionally with a given stack size, copes when the system grants fewer, and always joins them.

The header already wraps pthread mutexes and condition variables as small owning classes, and the other files are moving raw malloc and free arrays onto OwnedArray so that nothing needs a hand-written destructor. Threads should follow the same rule. I add a non-copyable Workers class that keeps an OwnedArray of pthread_t and a count of those started. Its destructor joins exactly that many, so a partly started set is still joined and none outlives its task. I stay on pthreads and on OwnedArray rather than std::thread or a new[] array. The project avoids new[] so it does not link the C++ runtime's exception support, and std::thread would probably bring that support in too.

Start reserves the array unwritten and returns 0 if it cannot. It builds one attribute set, setting the stack size only when it is nonzero (zero keeps the system default). It creates threads until the count is reached or pthread_create fails, destroys the attributes, and returns how many started. Callers must use that number rather than assume the full count; the driver probably needs a look to adopt this in place of its own thread handling. A test should check that a Workers object going out of scope only returns after every work call has finished, and that Start's return matches the number of calls to work.